Every Python-facing function in the extension's binding files states its parameter list twice. The text signature in the docstring names the parameters, and a separate list of `param(...)` entries names them again, with defaults such as `workers=0` and `retrograde=False`. The two copies can drift apart, so a renamed keyword or a changed default in one place leaves a wrong signature or wrong keyword handling behind. I want each binding's parameter names and defaults written in one place only. The Python behaviour must not change: the same keyword names, the same defaults, the same signatures and docstrings.

Right now each binding is declared with `ORVIK_FUNCTION(name, body, doc, param(...)...)`. The docstring opens with a text signature such as "hohmann_batch(r1, r2, mu, workers=0)\n--\n\n", which Python uses for `inspect.signature`. After it comes a second, hand-written list that spells the same names again: `param("r1"), param("r2"), param("mu"), param("workers", 0u)`. The transfer, time-encoding and flyby bindings in this file all follow that pattern, and so do the element-conversion, MIMA and dynamics files that change with it.

The duplication is the real problem. Nothing ties the string "workers=0" to `param("workers", 0u)`, or "retrograde=False" to `param("retrograde", false)`. If someone edits one copy and forgets the other, the advertised signature no longer matches the keywords the function accepts. With long lists like `flyby_outgoing_velocity_batch` or `mima2_batch`, that mismatch is easy to miss in review.

I want a single source of truth. C++ cannot reflect the parameter names of the `_body` functions, so the names have to appear somewhere in the source. The docstring signature already has to exist for Python introspection, so I make it the authority. The plan is for `ORVIK_DEF(name, body, doc)` to take only the name, the body and the docstring. It should probably parse the parameter names and defaults out of the signature part before the "\n--\n\n" marker, and match them against the body's parameter types. The other way round would keep the `param()` lists and generate the docstring from them. I rejected it: the docstrings carry hand-written prose and line breaks, and building the signature line from parts would make every declaration harder to read than it is now.

Several edge cases need care. Defaults appear in Python spelling: "0" has to become an unsigned `workers` value, as `0u` did, and "False" has to become a `bool`, as `false` did. The parser has to turn these into the body's argument types, and it should reject a default it cannot convert rather than guess. Some docstrings split the signature across string literals. In `flyby_outgoing_velocity_batch`, for example, the "\n--\n\n" marker sits in the next literal. Adjacent literals concatenate at compile time, so the macro sees one string, but the parser must not assume the marker follows the closing parenthesis on the same source line. The `bcp_rhs` docstring contains an escaped non-ASCII character after the signature, so the parser should only read up to the marker. The number of parsed names must match the body's arity, ideally checked at compile time, and at least when the module initialises.

Beyond this file, the conversion, MIMA and dynamics binding files move to the same form. The header that defines the macros needs the new declaration and the parsing logic. I still need to check whether any other file uses `ORVIK_FUNCTION`, and whether the old macro should be kept or removed.

Tests should pin down the unchanged Python surface. For each function, `inspect.signature` should give the same names and defaults. Keyword calls should work, such as `hohmann(r1=..., r2=..., mu=...)` and `classical_to_modified_equinoctial(elements, retrograde=True)`. Leaving out `workers` should behave as zero, and leaving out `retrograde` as False. An unknown keyword or a missing required argument should still raise `TypeError`. A deliberate mismatch between a docstring signature and its body's arity, if it can be tested, should fail loudly instead of binding arguments in the wrong order.